With more than one thread, a model run still plans ahead on a second thread but does everything else for each layer one step after another on the main thread: validating, verifying memory, lowering exchanges and tile programs, and writing the image. Verification and lowering of the same layer do not depend on each other, and the run takes longer than it needs to. When threads are available, that independent work should overlap. The results, the reported errors and the verdicts must stay the same. The time line should also show how long the run really took, since the stage times then add up to more than that.

Today `run_layer_back_end` hands each planned layer to `SegmentedBackEnd::run`. That call validates the allocations, builds the `AllocationIndex`, verifies memory against the segments before, and then lowers exchanges and tile programs, all in series on the caller's thread. The only concurrency is `LayerPlanning`, which plans one layer ahead when `threads > 1`. Writing each segment into `program.mimg` goes through `ModelImage::add` inside `timed`, on the same thread, and is summed into `totals.write_ms`.

Verification is the stateful part: the verifier carries every tile's SRAM state from segment to segment, so verify calls must run in order on the one back end. Lowering, by contrast, is a pure function of the segment, the topology and the index. Once validation has produced the index, verify and lower can run side by side on the same segment, because both only read it. So I split `SegmentedBackEnd::run` into `index` (the Validate stage) and `verify` (the Verify stage), plus a free `lower_segment`. `run` stays, composed from these parts, so its other callers keep their behaviour.

I could instead push the whole back end onto a thread a layer ahead, the way planning works. But the verifier's ordering would still serialise it, and it would hold more layers in memory. Overlapping within one layer keeps the at-most-two-layers bound that `LayerPlanning` relies on. In the run I wrap this in a `LayerBackEnd` class. `Progress` output must stay on the calling thread, so the lowering side gets the `shown` observer and the verifier thread gets `timed_only`, which records time but shows nothing. Each stage runs on exactly one thread, so each slot of `StageTimes` has one writer and needs no lock. The observers keep their progress and start time in shared state because the observer object may be copied.

The error order must match `run`: the first failing stage in stage order. In the threaded path lowering runs even when verification fails. Lowering may also fail, but if `memory` failed I return its error and set `last` to Verify, so the caller still reports `VERIFICATION_FAILED`. If only lowering fails, `last` is whichever lowering stage started last, and `shown` sets that on the caller thread. The verifier's `jthread` is scoped and joins before `memory` is read. The single-threaded path verifies first and lowers only if that passes, exactly as before.

Other pieces move with this. `LayerPlanning` and `ModelImage` go into their own headers. `ModelImage` now takes the threaded flag, takes the lowered segment by move, and reports its own `write_ms`; probably this lets writing leave the caller's thread, and its constructor still needs a look. Writes go through `staged` instead of `timed`. `print_times` gains an optional wall time, passed only when `threads > 1`, measured from the start of `run_model_layers`. Once stages overlap, their sum overstates the run. The new back-end entry points are declared with comments saying `lower_segment` may run beside `verify`.

Tests should pin down several things. A threaded run and a single-threaded run of the same model give identical image bytes, totals and output apart from the timings. A layer whose memory check fails is reported as a verification failure in threaded mode, even when lowering would also fail. `SegmentedBackEnd::run` gives the same result as `index`, then `verify`, then `lower_segment`. The time line includes "wall" only when more than one thread is used.